The endgame-table probe callback is a standalone global function pointer that lives in the move-text code. Every other engine callback, such as the bitbase probe, sits on the shared `hooks` object. The probe should be installed and cleared in that same one place, so that registration, use and tests are consistent.

Right now the move-text source defines `egtb_probe_hook` as a free global pointer next to `egtb_max_men`. `pv_text` checks that pointer before walking the table line, and calls it again for each child position unless repetitions reach two or only bare kings remain. `register_egtb_hooks` sets it separately from `hooks.bitbase_probe`, and tests assign to it directly. I want this probe to be a member of `hooks`, next to the bitbase probe. `pv_text` will then test `hooks.egtb_probe` for null and call it, with the same men-count limit from `egtb_max_men` as before. I'm keeping a single hooks object rather than adding another free pointer, which is what the present layout would suggest.

The global definition comes out of the move-text source, and that file and the tests include `core/hooks.h`. The `hooks` struct probably needs the new member, and I still need to check where `egtb_max_men` ends up being defined. In the PV-text test and the EGTB command test, assigning and then resetting to nullptr must still exercise the same paths. That covers the table walk, the restored hash key and ply, and the probe-failure case at the root.